The menu grids read numbers back from cells inconsistently. Row visibility reads only a row's item-number column, and its text fallback gives 0 for a cell like "12 abc" and truncates "3.6" to 3 instead of rounding it. The combined grid's category column needs the same reading. I want one rule for every such cell: take the leading number, round it, and yield 0 when there is none or it falls outside 16 bits. The show-all setting should be a true/false flag, and the grid arrays should follow the category count, not a literal 6.

Today RowItemNumber is fixed to kNumberColumn. When the cell holds a whole number whose magnitude is under 1e9, it returns that number. Otherwise it takes QString::toDouble of the whole text and truncates it. So any trailing text makes the value 0, fractions are cut toward zero, and huge values pass straight through. Click handling on the combined grid also needs the category from column 7 and should read it the same way. Rather than add a second reader, I'll generalise this one into CellNumber(grid, column, row).

The rule: if the cell is a number cell, which is what the fillers write, use it directly. Otherwise trim the text and scan an optional sign, digits, an optional point and more digits, then convert only that prefix. The result is rounded with nearbyint and kept only if it lies within -32768..32767; anything else, including NaN or an empty prefix, becomes 0. Since index 0 selects nothing and fails the "> 0" visibility test, 0 is a safe result for bad input. CategoryLabel goes from this header; I still need to check its callers and whether LabelIndex is still used.

While I'm here, showAll becomes a bool in ApplyRowVisibility and ToggleShowAll. MenuGrids and MenuRows size their arrays by kCategoryCount, which means including the catalogue header instead of forward-declaring Catalogue and MenuEntry. grid_colors now lives under ui/. Tests should pin down leading-number text ("12abc", " -3.5"), rounding of fractions, the ±32767/32768 bounds, empty and non-numeric cells, and number cells bypassing the text path.